When the fluctuation transition has no number, the Python dict from `Przejscie()` sets `powod` to the summary text unchanged. That text can begin with a "λ: " label, which is wrong in a field meant to give only the reason. `powod` should carry the reason without that label. `opis` should stay exactly as it is.

Right now `Przejscie()` builds `opis` from `TekstPrzejsciaFluktuacji(m)`. When `Lambda` or `Blad` is not finite, it reuses that same string as `powod`, and otherwise sets `powod` to None. The comment says the reason is the summary's own wording, which is fine. But the summary is formatted for display and can start with the "λ: " label. That prefix then ends up in a field whose job is to say why there is no value, and whoever reads `powod` gets the label glued onto it.

I don't want to change `TekstPrzejsciaFluktuacji`, because `opis` and probably other callers depend on its labelled form. So I'll copy `opis` into `powod` and drop the prefix only when the string actually starts with it, using `starts_with`. A text without the label passes through unchanged. `opis` is still returned in full, and the None branch for finite values stays as it is. A test should check both cases for a non-finite `Lambda` or `Blad`: when the summary starts with "λ: ", `powod` drops it and `opis` keeps it; when it doesn't, the text is unchanged.